On high-DPI screens the main window's toolbar pictures stay at a fixed size or get stretched and blurry. The toolbar should show crisp pictures at whatever size the screen scale calls for. That matters because the app is becoming per-monitor DPI aware and is drawn at many scales.

Today the toolbar builds a 32×32 image list from eight separate bitmaps, one per button, plus eight greyed twins. The only toolbar pictures the resources hold are those 32-pixel ones. Once the manifest declares PerMonitorV2 awareness, a scaled toolbar either shows tiny pictures or stretches 32-pixel art. The fix is to give the resources one horizontal strip per drawn size: 16, 20, 24, 32, 40, 48 and 64. Each strip comes in a normal and a greyed version. The dialog code can then pick the nearest drawn size and add the whole strip to the image list at once.

I am numbering the IDs consecutively by size, 300 to 306 for normal and 310 to 316 for greyed. That way a base ID plus the size's index finds the strip, and I do not need a lookup table. This only works if the index order matches the helper's drawn-size order exactly, and the header comment says so. The old per-button IDs stay, because other code may still use them. The resource script needs the fourteen new bitmaps. A test should load each strip and check three things: the width is eight times the size, the height is the size, and the top-left pixel is white so the mask works.